The shell test harness, the files-bmp test and the control test fixture each keep their own copy of the same test plumbing. There is a scratch folder with a pid-and-counter name that is removed afterwards. There are fork/exec/wait loops with a time limit. There is code that pulls an RGB pixel out of a cairo back buffer. These copies drift apart and make every new test file longer than it needs to be. The shell tests' run of Main should use the shared test support for its working folder and its pixel reads. Their behaviour stays the same: a fresh working folder, an optional sample Files.bmp, and the same packed colour values.

Right now the GalleryRun harness carries its own WorkDir class. It builds a folder under the system temp directory named "gallery-test-" plus the pid and a static counter. It optionally copies Files.bmp from QV_SAMPLE_DIR into that folder, changes the current path into it, and on destruction restores the old path and removes the folder while ignoring errors. GalleryRun::pixel flushes the dialog's back buffer, indexes the stride by hand, unpacks the 32-bit word into red, green and blue, and hands them to rgbColour. The files-bmp test has a near twin of that folder class, and the control fixture has its own Rgb struct with packed(). So the same ideas exist three times over.

The shared support is taking shape as a TempDir, a child-process runner and pixel helpers under tests/support. In this header I replace WorkDir with a test::TempDir member, constructed with the "gallery-test" prefix and the Enter::kYes mode so the process still works inside the folder. The sample copy moves into the GalleryRun constructor body as dir_.copyIn(...) and runs only when withSample is true. I could have kept a thin WorkDir wrapper around TempDir. But the only thing WorkDir adds is that one copy, and a single conditional call in the constructor is plainer. pixel() becomes test::packed(test::rgbAt(backBuffer, x, y)), which keeps the return type double and the same packed colour.

Member order matters here. gui_ is declared before dir_, and dir_ before backend_. So the folder is entered before the backend is installed, and in reverse order it is left after the backend reference is torn down but before the GUI context is. That matches the old layout, where the WorkDir member sat in the same slot. The copy now happens in the constructor body instead of during member setup, which is still before the idle handler or any step can run. I should confirm that TempDir restores the previous current path in its destructor before removing the folder, and that copyIn keeps the file name, because the program looks for "Files.bmp" by that name. The old includes for getpid and cairo data access may no longer be needed, and the header has to include pixels.h and temp_dir.h. The include of shell/Program.h also becomes shell/program.h, which presumably matches a rename elsewhere.

The existing shell tests should pin this down without new cases. Runs with and without the sample must still see and not see the file. background() must still read the same colour at 780,10. Two GalleryRuns in a row must get distinct folders, and the cwd must be back where it started afterwards.